A stream sound's one-second ring goes wrong when refills come far apart. Once the time between refills is more than a few tenths of a second, the cursor runs past what was written. It then plays stale ring contents, which can be sound left from an earlier play. A stream played once ends late, or with a tail of old sound instead of silence. A looping stream wraps at the wrong sample, and its reported position drifts. Refills should be able to come up to nearly a second apart while ends, silence after the end, loops and positions all stay sample-exact.

Today RefillStreamSound aims to keep only a fixed amount queued ahead of the cursor. The first fill writes three quarters of a second, computed as A*192/256. Later refills top the queue up to 192/512 of a second, or write an eighth of a second when the queue already holds that much. Once the stream is stopping, each refill writes just an eighth of a second of silence. Every later refill is also gated by WindowAllows(write_pos, safe_pos, P). If the cursor has slipped outside that window, the call returns -1 and writes nothing.

That works only while refills come every few tenths of a second. With a gap of half a second or more, the cursor passes write_pos and plays whatever the ring held from before. The decode loop makes this worse, because it breaks after the first successful DecodeIntoLockedPieces. It also stops after a file end that leaves current_file unchanged, so a short looping file is written for only one pass per refill. OnStreamSoundFileEnd allows only one pending wrap: while loop_wrap is set it returns 0 and nothing more is written. A second loop point cannot be queued until the cursor has consumed the first.

My plan is to size every refill against the ring itself. I fill up to the cursor minus a small guard of CeilBlocks(A / 32, BA), which leaves a 32nd of a second. The amount already queued is RingDistance(P, write_pos, B), and n is FloorBlocks(limit - queued, BA). The next refill can then come almost a second later without the cursor reaching unwritten data, and nothing the cursor has yet to play is overwritten. I could instead scale the old 192/512 target or the eighth of a second upward. That still leaves a fixed limit on refill spacing, where filling to the cursor removes it. Playing, stopping and the first fill then share one lock and one loop. The decode loop keeps going until n bytes are written or the stream starts stopping. It breaks only when OnStreamSoundFileEnd returns 1, meaning the queue of wraps is full. If the data ends inside the lock, I pad the rest with FillLockedPiecesWithSilence. The ring then holds silence as far as it is filled, not an eighth of a second followed by stale sound.

WindowAllows goes, because the queued distance now does its job. If the cursor has overrun write_pos by no more than the guard, the distance comes out near B, n is not positive, and the call still returns -1. That needs checking against how callers treat -1. The not-playing early return now applies only when the refill is not the first. A first fill writes regardless of status, and a stopping stream whose tail has not played keeps filling silence.

Other code has to change with this. Several wraps can now be in the ring at once, so the stream state needs a queue of wrap positions and their loop-start offsets. OnStreamSoundFileEnd has to push onto that queue and return 1 only when it is full. UpdateStreamSoundPlayPosition has to take every wrap the cursor passed since the last reading, in order, so the position follows each loop.

Tests should drive refills at a tenth, a quarter, a half and nine tenths of a second. A stream played once should play exactly to its last frame, then pure silence, and report stopped at the first refill after that. It should do this on a second play too, when the ring still holds the first play's sound. Looping streams shorter and longer than the ring, with and without a loop point, should match sample for sample, with the reported position right after every period. The short-stream test should prefill the ring with noise. It should then check that the end is written at once and that zeros reach the new write_pos.